The card window only reads. The handlers for correcting, adding and deleting cards sit behind hidden controls, and whatever is typed into a card is dropped without warning when the keeper moves to another card, searches, opens the exploration window or closes. When the program is started to edit a card file, the keeper should be able to change cards and save them, and should be asked about unsaved changes before they are lost. A second editor must be kept out of the same file, and the bibliography installed with the program must never be edited.

Right now Form_Load opens the card file and calls ShowCR, and closeEvent closes the file without saving anything typed. SaveCR copies the six text fields into Card and calls File.write with no check and no way to report failure. cmdNext, cmdPrevious, cmdExit, the search paths, cmdFindcode and cmdMulti all replace the card on screen without looking at what was typed. I want an editing mode that is switched on only when the session holds an active editing lock and the file is not read-only. The lock pointer belongs in CardWindowSession, not in the window, because loading the exploration window unloads this one and the lock has to outlive that reload. The window keeps a reference to the session, and ShowCR records a snapshot of the field texts so that I can tell when something has changed. SaveCR returns a bool, because a write can now fail and the caller has to keep the card on screen when it does.

Every place that moves away from the card goes through one check. If the card has changes, that check asks whether to file them (Yes), drop them (No) or stay on the card (Cancel). A failed filing also keeps the card. Before filing, any characters the code page cannot hold are named, so that the keeper can correct them instead of losing them. The not-found branches re-read the card from the file, which also throws away typed text, so they need the same check. Tests should cover these cases: unchanged cards pass through without a prompt, Cancel keeps the current card, No drops the changes, a read-only file stays read-only, and a second editor is refused at startup.